Saving from the settings model is all-or-nothing. A caller can store one section or every section, but cannot store just a chosen handful of keys. The settings dialog needs to write only the few keys it owns, and only on OK, without also writing other values in the same section that it never touched.

Right now SettingsModel offers save(section), which walks entries_ and writes every declared key of that section. The per-type encoding lives inline in that loop: a bool default goes through writeBool, an integer default through writeInteger, and anything else through writeString after encodeLanguageText. The dialog is moving onto the model and now declares its own keys, such as PocketBook's Color, FontColor and AutohidePanel and General's Language. When it stores them on OK, calling save(kPocketBook) or save(kGeneral) would also write whatever other declared keys those sections hold.

I add saveKeys(section, keys), which writes only the listed keys, in the order given, inside a single withSettingsFile call. To keep one encoding path, I move the loop body into a static write(IniFile&, Name, Entry) that both functions call. A duplicate would only drift apart.

That private helper names Entry and IniFile in the header. So IniFile needs a forward declaration, Entry needs a forward declaration above the helper, and Name has to move up as well. A key that was never declared is skipped silently rather than treated as an error.

Tests should check three things. First, saveKeys leaves the section's other keys untouched in the file. Second, an unknown key writes nothing. Third, each type round-trips the same way it does through save.